The main audio processor class has grown into one object that does everything: it owns the pad grid, scale, direction and seed state, tracks user preset identity, follows host parameter changes, queues patch changes, tells the host what changed, and renders audio. Every member is shared by every thread, so it is hard to see which thread may touch what, and hard to test any one concern on its own. I want these concerns separated into pieces with clear ownership, while plugin behaviour, saved state and host interaction stay exactly as they are today.

Right now the processor's constructor caches the raw parameter pointers and the parameter list, builds the HostParameterSync, finds the seed parameter, seeds the above pad mask and preset index, loads favourites, wires the patchChanges callbacks and forces factory preset 0. The same class holds atomics for the masks, direction, scale and seed, a spin-locked user preset id and name, and flags for waiting host notifications. It also keeps the sample rate, block size, voices, limiter and DC blocker for rendering. The processBlock in a separate file is still a member with nested BlockTransport and BlockKeys types. So splitting definitions across files has already been tried, but all state still sits in one object, and nothing shows which parts the audio thread may write.

I split by ownership and thread role instead of by file. A patch model holds the state outside the parameters as atomics readable anywhere. Only it writes the user preset strings. The audio thread gets a path that stores a factory preset's shape and marks the identity empty without freeing strings, the same idea as today's userPresetClearedOnAudioThread. An audio block runner owns sample rate, block size, voices, limiter, DC blocker and the raw parameter values, and exposes prepare, startBlock, render, markStateChanged and requestHeldNoteReset. A patch control takes parameterChanged, the deferred work from handleAsyncUpdate, patch capture and application and forceLoadFactoryPreset. A host notifier probably takes over the updateHostDisplay gating that notifyHostStateChanged and notifyHostProgramChanged do now. The processor then only forwards: processBlock sets up no-denormals, lets startBlock veto the block, applies waiting audio-thread changes, then renders.

Construction order matters. patchControl receives references to engine, patchModel, audioBlock and hostNotifier, plus the processor itself as the AsyncUpdater for deferred work. Those members have to be declared before patchControl in the header, or it will bind to unconstructed objects. forceLoadFactoryPreset (0) has to stay in the constructor body, after every member exists and before the parameter listeners are added. getPresetParameterIndex becomes PatchControl's getCurrentProgram, so the processor's program methods should forward to it. getProgramName now clamps the index and returns the factory name.

Several behaviours must survive the move unchanged. followSeedParameter has to keep its tolerance for large seeds that lose precision in the float parameter, and still ignore changes that setSeed makes itself. A preset change arriving on a realtime thread must still go through submitPresetFromAudioThread without waiting or allocating. Host program and state notifications raised off the message thread must still wait and be delivered from the async update. setPadEnabled must still refuse to clear the root pad at row 0, column 0.

Some things still need a look. The favourites loading and exportPhraseMidi are gone from this file, and I need to confirm where they now live. Every editor call to setPadEnabled, setSeed, setScaleIndex, the user preset methods and the like must be redirected to the new owners. State save and restore must read through the model rather than the old atomics.

Tests should pin down the following. A fresh processor has factory preset 0 applied and reports it as the current program. Round-tripping state gives the same masks, direction, scale, seed and user preset identity. Moving the preset parameter from the host loads that preset and fires a program-change notification. A seed change within float precision is ignored. The root pad cannot be disabled. A block where startBlock declines produces no rendering or applied changes.